The meter switches on the main page artwork show only their name above them. Nothing says what each switch position selects, so the only way to read a switch is from its pilot lamps. The scale switch chooses between VU and PPM, and the vertical source switch chooses between IN, GR and OUT. Each switch should show the legend for each of its positions, lined up beside that position's pilot lamp. The legends belong in the narrow strip between the left meter's window and the switch, so they do not collide with the meter windows or the switch picture.

Right now `drawMeterSwitch` draws only the caption, using `nameAbove` with a 5-unit cap height. Its comment gives the reason: there was thought to be no room for position legends because the meter windows flank the switches. There is a narrow strip between the left meter window and the switch slot where the switch's picture is clear, though. That is enough for tiny right-aligned legends. The function is called from two places: the `CMyOnOffButton` case when the tag is `jrq::pimlet::MeterScale`, and the `CMyVerticalSwitch` case. The two switches have different positions, so the legend text has to come from the caller.

I'll have the function take an `std::initializer_list<const char*>` listing the legends top to bottom. That keeps each call site self-describing: {"VU", "PPM"} for the on/off scale button and {"IN", "GR", "OUT"} for the vertical switch. It also avoids branching on the control kind inside the function. The baseline for each legend comes from `positionCentre(box, k, positions)` plus 2, rounded to whole pixels, so the text's visual centre sits on the lamp. I'm assuming `positionCentre` spaces positions the same way the switch places its lamps, and I need to check that, especially for the two-position button. The text is right-aligned at `box.x + 4`, so it grows leftward into the gap. It uses a 4-unit cap height in `palette::kLegend`, kept smaller than the name so it fits. I'll compute `boxOf(spec.rect)` once and reuse it for the caption.

The edge case is width: "OUT" and "PPM" are the widest strings, and I need to make sure they don't reach the left meter window. A render or snapshot test should check that each legend is vertically aligned with its lamp and that the legends stay clear of the window rectangle.